The daemon needs a few things it lacks today. Clients want to pulse an output for a set time and have it come back even if they disconnect. They also want a lease: if they go quiet or drop, the outputs fall back to their configured per-pin fallback levels. `status` should report poll and Modbus counts. Start-up under systemd's User= with ambient capabilities keeps those capabilities, and reload breaks once the configuration is unreadable to the unprivileged user. A FIFO or device left as the boot stamp can hang start-up. Reload also ignores changes to the fallback levels.

Today the daemon is built from a configuration path and a parsed Config, and `Reload` calls `Load_Config` on that path again. By then the process may already run as the configured user, who may not be able to read the file. `Drop_Privileges` skips setgroups, setgid and setuid when the ids already match. Under systemd's User= with ambient capabilities, that means CAP_SYS_RAWIO and any supplementary groups stay in place. `Prepare_Boot_Defaults` reads the stamp with a plain `First_Line`, so a FIFO at that path blocks start-up. Writes through `Set_Outputs` happen at once, and nothing in the daemon acts later on the clock.

Pulses and leases both need deferred work. A pulse needs a revert at `now + ms`, whoever is connected then. A lease trip needs every output driven to its fallback level, and if that write fails it has to be tried again rather than lost. I add a small `Timers` event source that has no descriptors. Its `Next_Deadline` is the earlier of the pulse table's next due time and `safe_retry_at_`, and its `Tick` runs `Run_Timers`. It is pushed into `sources_` at start-up like the others. That keeps the work in the existing loop instead of adding a timerfd or a thread. Retries use a fixed 100 ms, `RETRY_MS`.

The rule I want is that the newest write decides. Any successful `Set_Outputs` cancels pending reverts for the pins it touched and clears a pending fallback retry, and `Set_Direction` cancels the pin's revert too. `Pulse` goes through `Set_Outputs`, so it first cancels any earlier pulse on that pin, then schedules the opposite level. A revert that gets -EPERM means the pin is no longer an output, so it is logged and dropped. Any other failure is logged and rescheduled. `Drive_Safe_Levels` builds its write from the latest sample and the config's fallback settings via `Plan_Safe_Write`. It returns a log line and arms the retry on failure. `Poll_Now` also counts polls and failures and times each read with CLOCK_MONOTONIC, which feeds `Counters` along with the pending pulses and Modbus figures.

For privileges, I always try `setgroups`, but accept a refusal when the process already has no supplementary group besides the user's own. I call setgid and setuid only where the ids differ. Then I clear the ambient set, zero all capability sets with capset, and read them back to confirm, also checking that CAP_SYS_RAWIO is not ambient. The final check adds `Only_Group`. For the stamp, I open it with O_NONBLOCK and O_NOFOLLOW and require a regular file, and I repeat the fstat check on the write descriptor in case something was put there in between. For configuration, the caller hands in an open fd that the daemon keeps. `Read_Config` reopens by path when it can. On EACCES it falls back to the kept fd, but only if the path still names the same device and inode. Otherwise it explains that the file was replaced and must be made readable by the configured group, or the daemon restarted.

Other pieces have to follow. The header gains the fd, the counters and the pulse table. `Service` gains `Pulse`, `Drive_Safe_Levels` and `Counters`. The request handlers need pulse, lease and status support. Whatever constructs the daemon has to open the config and pass the fd, and there probably needs to be a `Check_Config` that parses from an fd. `Reload` copies each pin's `safe` setting, and `Modbus_Face::Reconfigure` now takes the current time.

Tests should cover several cases. A pulse reverts at its deadline. A later write or direction change cancels the revert. A failed revert is retried after 100 ms, and one that gets -EPERM is dropped. A failed fallback write retries until a write succeeds. A FIFO or symlink as the stamp fails start-up without blocking. Reload works through the kept fd when the file is edited in place, and is refused with the explanation when the file is replaced. Capabilities end up empty when the daemon starts as the user.